The day panel's fill routines each work out the ephemeris for themselves. The panel, the seasonal list and the sky readout each look up the model on their own, and the phase and term lists look it up again from the panel's stored moment. One day's view can therefore rest on lookups that happen in several places and could disagree. The caller should pick the ephemeris once, and every part of the panel and readout should use that same one. The test helper that builds the full panel should follow suit.

In this test's FullPanel, the ephemeris now comes from more than one place. The FillDayPanel, FillSeasonalDays and ReadoutLines calls take no ephemeris and presumably resolve the model internally. FillPhaseList and FillTermList get EphemerisOf(p.m_at.model), which reads the moment the panel stored, not the `at` passed in. Across the project, the day command already computes one ephemeris in RunDay, and DayJson now receives the day's light instead of calling DayLightOf itself. So the other fill functions are getting an explicit ephemeris parameter, and this helper has to keep up.

I'll resolve EphemerisOf(at.model) once at the top of FullPanel and pass that reference to FillDayPanel, FillSeasonalDays (before the path and options), FillPhaseList, FillTermList and ReadoutLines. EclipseReadout still takes only the moment, so that call stays as it is. I use at.model rather than p.m_at.model because `at` is the model the caller asked for. Once FillDayPanel has run, the two should probably match anyway, but that is worth a quick check.

The expected output lines should not change. The point is that the whole panel and readout come from a single ephemeris. The other tests follow the same pattern: BadInput and Randomized use AstroModel::Design, and the benchmarks use the settings' model.